In a staging (phasage) run, each solved increment is finite, but adding it onto the accumulated state or onto the S(Po), S(DeltaP) or S(G) ledger can push a value past the largest double. Today the overflow goes through silently, and the run carries infinities forward. Such a sum should be refused with an assembly overflow error. The error should say which increment and day it came from, which state or ledger it was summed onto, and which value overflowed.

In solve_into, the increment is summed onto state.acc and onto the chosen ledger with plain accumulate. The cable path and the tension path in PhasingState do the same, and so does apply_elastic_redistribution. accumulate does no checking. Two finite increments can add up past the largest double, and the result becomes inf with no error. From there it feeds into later solves and redistributions.

Every increment should go through accumulate_finite. It takes the model, so it can name a node id, plus an increment name and an "onto" label, and it throws an overflow AnalysisError on the first value that is no longer finite. Patching each call site by hand would repeat the naming and the ledger label everywhere. Instead I'll add PhasingState::add_increment. It builds the increment name with staged_increment_name(class, date) and sums onto acc as "the accumulated state". It then sums onto the ledger, labelled by comparing its address with ledgers.s_po and ledgers.s_dp and otherwise calling it the S(G) ledger. That fallback is only right because the ledger is always one of the three, which the header comment should state. solve_into, the cable increment and tension (class "prestress") then call add_increment. The redistribution step has no date, so it calls accumulate_finite directly with a fixed name and labels the S(Po) ledger itself.

When the error is thrown, acc may already be partly summed, so the run has to be dropped. The docs should say so. Tests should cover each kind of value: displacement, reaction, end forces, end displacements, span loads, point loads and imposed strains. They should check that a displacement is named before a bar, and that point loads at different abscissae, which are kept apart, do not trip the check.